Today the app has no way to undo an export by putting the photos back the way they were from the copies kept beside them. Users who regret writing coordinates into their files must restore them by hand. The File menu should offer "Restore photos from copies…" and bring the originals back, with the same progress and abort behaviour as other long operations.

The main window constructor builds the menu bar through AddMenuBar, passing a brace-initialised bundle of callbacks in a fixed order: undo, can-undo, copy, paste, help, about, map toggle, cache clear, and then the initial settings.mapShown flag. Commands reach handlers through OnCommand and the kMessageMap table, so a new menu item fits best as one more command id, kCommandRestore, mapped to an OnRestoreFromCopies handler. That keeps menu actions going through the same dispatch path as the keyboard-driven ones instead of calling the handler directly from the lambda. I add the lambda at the end of the bundle, after settings.mapShown, so the struct that AddMenuBar takes needs a matching new member last, and the menu code needs a File entry wired to it.

Restoring files is slow work like export, so the handler should reuse RunInBackground. Its body moves out of the commands file into a header probably named MainWindowRun.h, so that more than one translation unit can instantiate the template. A test should check that the menu entry sends kCommandRestore, that the handler runs with the list locked, and that an abort clears afterwards.